Two test suites, the shutdown tests and the engine tests, each carry their own private copy of the same helper. It narrows the real process list down to this test process's own living children, so that aria2 instances started by tests running in parallel are not mistaken for ours. The copies already differ in style and could drift apart. There should be one shared definition that both suites use.

Today each test file defines a local OwnChildrenTable deriving from platform::ProcessTable. Its snapshot() takes the LinuxProcessTable snapshot and, for each entry, reads /proc/<id>/stat. It skips past the last ')' so that a command name with spaces or parentheses cannot break the parse, then reads the state character and the parent pid. It keeps the entry only when the parent equals getpid() and the state is not 'Z', so zombies not yet waited on do not count. terminate() forwards to the real table. The two copies are the same logic, differing only in braces and comments. That duplication is the whole problem.

I'll move the class into the shared test support area, alongside temp_dir and test_server, inside the testing namespace. Both fixtures then include that header and declare a testing::OwnChildrenTable member. Making it a support class rather than changing ProcessTable keeps the test-only /proc filtering out of platform code. The shared header needs its own includes for fstream, sstream, unistd and the Linux table. The test files may no longer need those includes, which is worth checking. The support library's build target probably has to list the new file too. No behaviour should change, so the existing shutdown and engine tests passing unchanged, including under parallel runs, is the check that matters.